In the scripted driver's store command, a "stop", "stop-cleanup" or "close-sheet" step is meant to act on whatever the step before it started, while that work is still running. Today it can miss: short work such as a tiny scan or cleanup sometimes finishes between the two steps, so the stop or close lands on an idle store. Scripts that test cancelling, or closing the cleanup sheet mid-run, then give results that vary between runs. These steps should reliably reach the preceding work before it can complete, so such scripts behave the same every time.

The store command walks the parsed operations and, for each one, calls settle() and then hands a closure to runOnLoop that dispatches on operation.name. For "stop", "stop-cleanup" and "close-sheet" it skips settle(), so the previous operation is not waited out. That is the intent, but each operation still gets its own runOnLoop turn. Between the turn that starts, say, startFullScan or startCleanup and the turn that calls cancelScan, stopCleanup or closeCleanupSheet, the loop is free to run the started work. If that work is short, it can complete before the stop arrives, and the outcome depends on timing.

So skipping settle() does not close the gap. The stop has to run inside the same loop turn as the operation it targets, right after it, before control goes back to the loop. That leaves no point at which the started work can run to the end first.

I will first pull the big if/else chain out into a perform lambda that takes an Operation. Its body stays as it is, so every operation keeps its current behaviour. A second small predicate, actsWhileRunning, names the three operations that act while something runs. It replaces the negated three-way test in the loop condition. The loop becomes index-based. At index i it calls settle() unconditionally, then in one runOnLoop call it performs operations[i] and every directly following operation for which actsWhileRunning is true. When the loop reaches those followers later, it skips them with continue, because they have already run. The comment explaining the rule moves next to the predicate and now also says why they share a turn.

An alternative would be to post the stop from inside the started task, or to hold the work back behind some gate until the next step. That would mean touching the store's scan and cleanup code for the sake of the driver. Grouping the steps in the driver keeps the change local.

Edge cases. A leading stop at index 0 is not skipped. The i > 0 guard lets it run in its own turn, as before, but now after settle(), which it used to skip. Consecutive stops, such as "stop-cleanup" then "close-sheet", all join the same turn, in order. A "state" right after a stop is not in the group, so it gets a settle() first. That was already the rule for anything other than the three names. The final settle() after the loop stays. The perform lambda captures by reference, including states, otherTasks and pendingChanges. It runs on the loop thread inside runOnLoop, as the old closure did, so that is unchanged. I need to make sure runOnLoop still blocks until the closure is done, since the closure reads operations by index. It probably does, since the old closure already captured the operation by reference.

A test should script a scan, or a stage and clean over only a few small items, followed by stop or stop-cleanup, and then state. It should check that the state always shows the work as cancelled or stopped, never as finished, across repeated runs. A similar case should close the sheet during a cleanup. A script that starts with a stop should still run and not crash.